Importing a GIFTI surface spends a long stretch building each vertex's neighbour ring, and all of it happens on the calling thread only after the coordinates, normals and colours are written. During that time the machine has idle cores. The ring building should overlap with the rest of the import: it should start as soon as the triangles are known and run alongside the coordinate, colour and normal work. The rings must still reach the writer one vertex at a time and in vertex order. A failed allocation on the other thread must still be reported to the caller.

Today `NeighborRings` owns everything. That is the span of triangles, the `offset_` and `corners_` tables that list each vertex's corners, the scratch `pairs_` and `ring_`, and a `RingBuilder`. In `importSurface` it sits in an optional and is only emplaced when the writer first asks for a ring, after the written arrays are swapped away. So the corner table and every ring are built serially, at the very end, on the one thread.

I want to start the work early on a second thread and split the rings between the threads. A worker builds the corner table and then the upper half of the rings, from vertex `n / 2` on, into an `SrfNeighborTable`. The calling thread reads the lower half itself from the same table. One `NeighborRings` cannot be read on two threads, though, because `ring()` writes into its own `pairs_`, `ring_` and builder. Building a second full corner table would double that memory and that time.

So I move the table into a separate `RingCorners` struct that holds the triangles span, offsets and corners, and `NeighborRings` keeps a `shared_ptr<const RingCorners>`. A private constructor takes an existing table plus `nrOfVertices_`, which sizes its own `RingBuilder`. A public `sibling()` gives a second reader with its own scratch space. `size()` moves out of line because `RingCorners` is incomplete in the header. `NeighborRings` also needs a move constructor so that a sibling can be emplaced into an optional.

`ParallelRings` keeps its state in a heap-allocated `Worker`, so the thread can capture a stable reference. Once the table exists, the worker fulfils a promise, or sets the promise's exception if building it throws. It then fills `upper`, reserving the offsets and about half the length of the triangle array in indices. Any exception from that part goes into `failure`. On the first lower-half request, `ring()` waits on the future, which rethrows a failed table build, and creates the sibling. On the first upper-half request it joins the thread and rethrows `failure` if set. If the table never got built, calling `get()` on the future rethrows that cause. The destructor joins unconditionally, so an early return from the import never leaves the thread running. The split relies on the writer asking in vertex order: the calling thread does its half while the worker does the other, and the join comes exactly at the midpoint. The worker only computes and never calls the host, which keeps the threading contained.

Edge cases I need to handle. With zero vertices `half` is 0, the offsets reserve `n - half + 1` without underflow, and the lower path is never taken. With an odd count the upper half gets the extra vertex. In `importSurface` the triangle move, the winding reversal and `nrOfStripElements` must move above the coordinate split so the worker can start right away. The lazy optional becomes a `released` flag that still swaps the written arrays away before the first ring. This does mean the corner table now coexists with the coordinates, so I should probably check that the peak memory is still acceptable.

Tests should check that `ParallelRings::ring(v)`, asked for in order, matches `computeNeighborRings` for every vertex. They should cover even and odd vertex counts, an empty mesh, and a single vertex. They should also destroy a `ParallelRings` without reading anything, and read a `NeighborRings` and its sibling on two threads at once with identical results.